Touch on the board still misbehaves whenever more than one finger is involved or the window changes under a resting finger. A finger on the equation's panel or title can hide the board's magnified view or keep the board from its own finger. Sliding off the board and back does not bring the view back. When the answer buttons come to cover the board, hiding or minimising the window, or a lift the toolkit never delivers can all leave the board stuck or take a stray point. A button held down as the window hides can fire on the lift. Each finger should take exactly what it was seen to take.

Today the board handles touch in its own `event` override through `Touch`. It takes TouchBegin, TouchUpdate and TouchEnd as they reach the widget, sets the view's room from the window's size and feeds each event point to `touch_`. A TouchCancel makes it cancel and hide the view. So the board only knows about the fingers Qt chose to deliver to it. The window's event filter also treats TouchBegin like a mouse press and reports non-keyboard input.

That per-widget delivery is where the failures come from. Qt groups touch points by target, so a second finger on the panel or title may never reach the board, or may reach it as part of another widget's sequence. A finger resting on the title can probably pull the board's finger into the title's sequence, and then the board never sees it. Lifts can be lost outright: a joining finger that lands nearer to where an off-board touch last became a synthesized mouse press seems to lose its release. The board then waits for a lift that never comes. Hiding or minimising the window can also drop the lift. Nothing ends the touch when the answer buttons come up over a resting finger.

My plan is to follow every finger through the window's own touch events. The window handle sees all points, whichever control they land on. I'll filter those events for the window handle only, in a new `FollowFingers`, and keep the set of live fingers in `fingers_`. The board's `event` then just accepts all four touch types so no mouse press is made of a finger on the board. Patching the per-widget path with touch grabs or guesses about Qt's grouping would stay at the toolkit's mercy, so I'm not doing that. A TouchCancel on the window cancels, clears the fingers and hides the view.

For the covering case, I'll add `Covered`, which asks whether the window's child at the board's centre is still the board. `CoverChanged` ends an active touch and hides the view once the board is covered. Where it gets called when the buttons appear still needs a look. A `hideEvent` cancels the touch, clears the fingers and hides the view, which covers both hiding and minimising. After either, the next fresh finger must work normally, so no stale finger may block it. The held-button case needs its own look, so that a press cut off by hiding does not click on the lift.

Two other things change with this. `ActivatePoint` should call `TellPointChanges`, so a mark made by a finger's lift or a screen reader's press is announced as a change of that point's name. `TellPointChanges` should skip the work when no screen reader is active once names have been recorded. The counter-tops-out play test should probably play each question through, with the pick, the points and 出題, since the flow may now depend on real play.

The tests should pin each case down:
- A second finger on the panel hides the view, and its lift takes nothing.
- A finger slid off the board and back shows "(1, 2)" again and takes one mark.
- A finger resting as the next question's buttons appear hides the view and takes nothing.
- A finger lifted while the window is hidden takes nothing, and a later finger takes its point.
- After a lost lift, the next finger still shows its view and marks.
- A finger resting on the title leaves the board its own finger.
- A button held through hide or minimise never fires, and the counter stays at 第1問.